Starting and stopping a stream from the desktop capture device over and over should not leak anything, but today it can. When a run ends, the capture thread is only waited for a moment. It may still hold the device and its sound server connection after the run has reported its end, and its thread can outlive it. Every stop, whether during the device open, on the air, or while waiting to reconnect, should close the device and connection before the end is reported, with the thread gone shortly after. Separately, the lost-server test reads log lines too early and can fail at random.

Today `CaptureReader` lets go of the device in its destructor and waits for its thread only briefly. A thread still inside a device read closes the device and ends on its own once the read returns. With the desktop monitor delivering 100 ms fragments, a stop can land mid-fragment. The run then reports its end while the device file and the sound server connection are still open, and a thread is still alive. Repeated start/stop cycles could accumulate those, and nothing in the player tests currently checks for it. I am changing the destructor to wait for the thread to close the device while the device is still delivering. Only a thread stuck in a device that has stalled is left to finish by itself, because blocking shutdown on a hung device would break the prompt-ending guarantees that `endsARunPromptly` and `shutdownGivesUpOnAHangingRun` cover.

I want a test that pins this down from the outside rather than poking at the reader. Each cycle starts a run with `togglePlayPause`, stops it, and waits until `PlayerRecorder` counts that many ended runs. At that moment the open file count must equal the baseline exactly. The thread count, which may drop slightly later, has to return to the baseline within 1000 ms. Those baselines, `filesBefore` and `threadsBefore`, are probably captured per test by the fixture, and I still need to confirm they are taken after the servers are up.

The stop has to land at different points, so the test takes a `StopMoment` row. In the on-air row I wait for `OnAir` and then for `cycle * 37 % 100` milliseconds, which walks the stop across the 100 ms fragment over 12 cycles. In the during-the-open row I toggle twice with nothing in between. In the waiting-to-reconnect row I point the stream at `freeLoopbackPort()` with reconnect enabled, then stop once the progress text mentions "try 1". That covers a run that has the device open but no server. Those two rows get 6 cycles each.

One edge case is the null sink under the monitor source. It delivers its very first fragment only after about 2 s of idle latency, and no stop can shorten that. I put the on-air row first. It waits for `OnAir` anyway, so it probably absorbs that first-fragment delay before the open-only rows run, which keeps them from each paying it. Each cycle gets `runTimeoutMs` to end, and `player.errorText()` must stay empty at the end, so a stop never surfaces as an error.

While in this file I am fixing a race in `losesTheServer`. The "Reconnected on try 3" line is queued to the log's thread after the status changes. Comparing right after `waitForStatus` returns can therefore see the log without it. The same holds for the "Recording saved: " line checked after the run. Both checks become retrying comparisons. For the recording, I retry on the count reaching one and only then read the lines to decode the file path.

The reader's header comment has to describe the new waiting rule. The `endsARunPromptly` and shutdown tests should still pass unchanged, which confirms the longer wait never applies to a stalled device.